Every reconnect to the database, and every fresh start, opens the navigator tree collapsed at its roots. Users who work deep in the tree, for example on one stock row of one warehouse, have to expand the same nodes and find the same row again each time. I want a «Восстанавливать дерево при подключении» option on a «Навигатор» page of the settings dialog, off by default. When it is on, a connect should re-expand the nodes left expanded and reselect the node left selected, with its form open. Rows or classes that no longer exist are skipped without a message. The state is saved on exit too, and the status bar reports how much was restored. The demo program needs a test that pins all of this down.

I am testing the feature end to end in the demo program rather than in the navigator alone. The behaviour spans several pieces: the settings dialog, the stored tree, the connect itself, the status bar and the form of the current object. A DemoProgram test exercises all of them through the shell's own menu items: DisconnectItem, TuningItem and CloseItem. It also runs against every database the suite instantiates.

First I want the default fixed. I leave a tree with clients expanded, the second client expanded, warehouses expanded, the first warehouse expanded and its first stock row selected, and then reconnect. The clients root must come back collapsed. The selection must be where a plain connect puts it, Root(4). The status text must not start with «Восстановлено», because a restore that quietly happens with the option off would be the worst regression.

Next I switch the option on through the dialog, answering it with a queued modal callback. Inside that callback I check three things: the page is the last one, «Навигатор», after the packages' pages; the checkbox was shown unchecked; and I tick it. I read the checkbox through NavigatorSettings::NavigatorSheet and the tab through OptionsForm's PageControl1, so the test includes those headers and the status bar's. After the same walk and a reconnect, I compare the restored client and stock row by their entity IDs, not only by position. That way a restore that expands "the second child" of a reordered list would fail. I also check that Env::CurrentObject is the selected object, which proves the form followed the selection, and that the status bar reads «Восстановлено: 5 из 5».

The edge cases are the ones users actually hit. In the first, a stock row is deleted in the database between sessions. Its warehouse should still expand, the selection should fall back to Root(4), and the status should read «Восстановлено: 4 из 5». In the second, a class is taken out of the schema by deleting its NAVIGATSIA rows. The clients root must then be empty, the warehouses must still be expanded, and the count must again be «4 из 5». In both cases TestSupport::Dialogs().Messages() must stay empty, because skipping what is gone has to be silent. Finally I select Root(2) and close the program through CloseItem. NavigatorSettings::StoredTree().Selected must then be «TOrdersClass», which shows that the exit stores the tree and not only a disconnect.

Two other pieces probably have to move with this. Restoring adds rows in bursts while expanding, and the find index folds captions when rows come. Its rebuild is deferred to when the event loop goes idle, tracked with persistent indexes. That deferred rebuild must cope with a parent that got rows and was deleted before the idle moment. The FindTest case I add covers exactly that: a crate with a screw, deleted before processEvents, and the screw then not found. The connect benchmark also gets a third application, RESTORE, with the option on in its registry and nothing stored. That measures what the option costs a connect against EMPTY, with a goal of at most 1.1x.

I keep the test's helpers as small lambdas: leaveTree returns the selected stock ID, reconnect disconnects and connects, and restored reads Env::PrograssorPanel. That way each phase reads as the scenario it checks. I use an ASSERT before the selection checks so that a missing expansion doesn't cascade into null dereferences.